Sorting a vector in a compiled Rust program is slow once the vector is large. Today `.sort_by(...)` and the other sorts on numbers become a hand-built insertion sort in the program's own code. That is quadratic, and a long run crosses many instruction budgets, each of which stores the whole program state. Large sorts should finish in reasonable time and still give exactly what Rust gives: stable, in place, same order for equal keys, and the same results for sorts by key and in reverse. The nearby header comment should describe the new behaviour.

Right now `lower_sort` lowers the sort into nested `ir::While` loops. The outer loop walks `i` from 1 to the length, holds the element at `i` in `held`, and walks `j` down. The inner loop declares `previous` as the element at `j - 1`. It breaks when `previous` does not sort after `held`, according to `sorts_after`. Otherwise it shifts `previous` up with `set_element` and decrements `j`. The vector is a binding from `reused`. This is a correct stable insertion sort, but it costs a quadratic number of IR steps.

Those steps go through the back end's instruction budget. When a loop outlasts the budget it is cut with yields, and each yield persists the full state. So a sort of a few thousand numbers turns into a large number of budgets and stores. The algorithm is the root problem, and hand-writing a faster sort such as a merge sort in IR would still pay interpretive cost per comparison. The back end already has, or can have, a stable sort. The better lowering is a single builtin call, `builtin(ir::BuiltinName::Sort, vector, comparator)`. Its ordering is in native code, and only the comparisons go back into program code.

The comparator I build is a closure literal, not a reference to some named function. That way the back end can see its body and bring it into the entry instead of calling through a value. It is an `ir::Function` named `order` with two params, `a` and `b`, allocated under a fresh `FunctionScope` with `Context{false, {}}`, so the bindings belong to that function and not the caller. Its body is an `ir::If`. The test is `sorts_after(lo, closure, keys, a, b, order->body, after.otherwise, span)`, so any prelude statements the key extraction needs land in the function body ahead of the `If`. The `then` branch returns 1 and the fall-through returns 0. The back end's sort has to read 1 as "a goes after b", and I still need to check that this matches its contract exactly. Stability then follows from the back end's sort being stable, not from anything in the comparator. A comparator that says "after" only on strict ordering keeps equal keys in their original order, as the insertion sort did.

The vector argument now comes from `lower_value` and not from `reused`. The sort is still in place because the builtin acts on the vector it is handed. I need to confirm that the back end's sort mutates its argument and does not return a copy, or the statement-level `ExprStmt` would lose the result. Empty and one-element vectors no longer depend on the loop bounds. They are whatever the builtin does with zero comparisons, which should be a no-op. `sort_keys` and `element_type` stay as they are, so reverse and by-key sorts keep the same key logic.

With the loops gone, `set_element` has no callers and can go. `add_to` is still used elsewhere. The header comment that listed the sorts among the hand-written loops needs to say they are now a call of the back end's sort.

Tests should pin down that results still match real Rust for sorts with repeated keys, which checks stability, for reversed and keyed sorts, and for empty vectors. A large sort belongs among the long-loop cases that compare the engine to cargo's output, so a regression back to a quadratic lowering would show up as a timeout or a mismatch.